Under AddressSanitizer the logical-thread scheduler misbehaves. Each logical thread runs on its own fiber stack, but the sanitizer is never told when execution jumps between those stacks and the native one. It can then report stack errors that are not real, or lose track of its per-stack bookkeeping, most likely when exceptions unwind or a thread waits and is later resumed from somewhere else. We want sanitized builds to run the scheduler's tests and the application cleanly: every switch into a thread, out of it when it waits, and back when it ends should be understood by the sanitizer.

Today the scheduler creates each thread's fiber with a `protected_fixedsize_stack` and switches in three places: two calls to `resume()` and the return from the entry lambda. The scheduler's own resume call enters a thread. The call in `waitUntil` hands control back to whoever resumed the thread. The return of the thread's entry lambda leaves the thread's stack for good. None of these switches is announced. ASan assumes the thread is still on its old stack, so its shadow and fake-stack state for the current stack becomes wrong after a jump. That is probably where the false reports come from.

The sanitizer's protocol needs, at each switch, the target stack's bottom and size, plus a slot for the departing side's fake stack. On arrival it needs the saved fake stack back, and it returns the stack we came from. I'll put this behind `startSwitch` and `finishSwitch` from `fiber_switch.h`. The entering side needs the thread's own stack span. Boost.Context allocates that inside the fiber constructor, so the easiest place to learn it is the allocator. I'll wrap `protected_fixedsize_stack` in a small `NotedStack` that writes the span into the record. The span is {sp − size, size}, because `stack_context.sp` is the top. Holding a pointer into the record is fine, since records live behind `unique_ptr` and don't move.

The returning side is harder, because the resumer can differ each time: the native context, or another logical thread. So the thread records `resumerStack` from `finishSwitch` on its first entry and again after every return from the resume in `waitUntil`. A thread that is switched out keeps its fake stack in the record. The resuming side keeps its fake stack in a local, because that frame stays alive on its own stack until control comes back. First entry finishes with a null fake stack. The final switch when the procedure ends passes a null slot, so the sanitizer drops that fiber's fake stack instead of keeping it. Exception state is already swapped around the resume, and that stays as it is.

A test should run under ASan and cover the awkward paths. One is a thread that waits, then is resumed from a different resumer than the one that started it. Another is nested resumes, where a thread resumes another. The others are exceptions thrown and caught inside a fiber, and threads that end while others are still waiting. The expectation is no sanitizer reports and the same scheduling results as before. Whether `startSwitch` and `finishSwitch` reduce to nothing in unsanitized builds still needs checking, so that ordinary builds pay no cost.